The audio converter accepts samples that are NaN or infinite and passes them straight into resampling and channel mixing. Nothing flags the bad input, and the output comes out quietly corrupted. Every way into the converter should refuse such input with an "Invalid audio" error that names the offending sample: in-memory buffers, raw float spans, sample buffers and the target-rate shortcut. When the bad sample comes from a file the converter is reading, the error should say which file could not be read and which sample is not a finite number. Users then know which input to fix.

Right now `AudioConverter` trusts its input completely. `resampleBuffer`, `resample`, `atTargetRate` and `resampleSampleBuffer` forward samples to `convertBuffer` or the rate converter without looking at them. Several of them also have early exits: the target-format shortcut, the empty or same-rate copy in `resample`, and `atTargetRate` handing back the caller's span unchanged. Through those exits a NaN can leave the converter untouched. `resampleAudioFile` reads chunks with `file.read` and has no idea what the chunks hold. The streamrun test with a NaN at sample 1200 currently expects a bare "Invalid audio" message, so the refusal happens somewhere later and never mentions the file.

I'll put a single finite-sample check from a shared header at the top of each public entry, ahead of the shortcuts, so no path skips it. The check fails with a new `AudioConverterError::invalidAudio` factory, which stores the detail and prefixes it with "Invalid audio: ". In `resampleSampleBuffer` the check has to come after `extractPcmBuffer`, because only then is there a `PcmBuffer` to inspect. For files, checking the converted output would lose the file name. So each chunk goes through a `readFiniteFrames` helper in place of `file.read`, and the failure then reads "Cannot read audio file "nan.wav": sample 1200 is not a finite number". I still need to confirm that the helper counts the sample index from the start of the file rather than the start of the chunk, or the reported position will be wrong for any chunk after the first.

The streamrun expectation changes to the file-naming message, and the test comment now says the error names the sample. Unit tests should pin down four things: a NaN in a buffer that is already in target format is refused, an empty span still passes, a same-rate span holding infinity is refused, and a file with a NaN reports the file and the absolute sample index.